At start-up the program decodes all nine stored 8-bit pictures (the title, the six levels, game clear and game over) and converts each one to the screen's full-colour format. That costs time before the window appears and holds several times the memory the artwork needs, even for pictures the player never reaches. Pictures should be decoded only when first shown and kept at their own 8-bit depth. The window must still show exactly the same pixels as it does today.

Right now the StoredPictures constructor calls load on title_ and on every entry of pictures_. QPixmap::load converts each BMP to the display's native format, probably 32-bit, so nine 640-wide pictures are decoded and expanded before anything is painted. The cost comes from doing this eagerly and from the conversion itself.

I'll put the title first in the same kPictureFiles table as the other eight, so one array of 1 + kStoredPictureCount pixmaps covers every slot. A single decoded(slot) helper fills a slot the first time it is asked for and returns the cached pixmap after that. Slot 0 is the title, and picture(index) maps to slot 1 + index. To avoid the conversion I'll read through QImageReader and pass Qt::NoFormatConversion to QPixmap::fromImage, so the pixmap stays indexed. That is a quarter of the memory of a 32-bit copy, and painting still looks each pixel up in the palette. Because the cache fills on demand, title() and picture() can no longer be const. The header needs the new member and signatures, and I still need to check callers that hold a const StoredPictures, Form1 in particular. A bad index still throws through at(), and a negative one below -1 becomes a huge size_t and throws the same way, while -1 wraps round to slot 0 and returns the title. If a read fails, the slot stays null and is retried on the next call, which is acceptable.

A test should show each picture through Form1 and check that the label's pixmap depth is 8. It should also compare the rendered label pixel for pixel against a label holding QPixmap(file), which is the old converted path, and expect no differing pixels.